When a class comes back from a teacher's computer, the read-back takes the pupils' records and the class's remark files. It does not take the personal remark lines (BEMPERS.DAT) that the teacher wrote for those pupils, so that work is lost or left pointing at the wrong lines in the central file. Nothing also stops the same archive from being read back twice, perhaps into another class, from another drive or after it was packed again. The returned personal remark lines should come along, and a second read-back of the same archive should be noticed and asked about.

Today KlasseEinlesen pairs the returned pupils with the central ones by their position in the class list. It maps their text-module references onto the central order, copies the replaced records and remark files into a backup, and writes everything through the folder's journal. The ENGLBEMERKUNG slots in a returned record, though, name records of the teacher's BEMPERS.DAT, not the central one. I want schuelerPaaren to carry those lines into free records of the central file through a takeover object from transport/Bemerkungszeilen.h. When the central file has no room, the pair is skipped and zeilenVoll is set so the user can be told. The new lines have to be part of the same journaled change, so that a failure leaves no records leaked or lost.

To recognise an archive again I need to identify it by its content, not by its path or name. ArchivAbdruck builds that from the names, sizes and checksums of the files inside, so a renamed, copied or repacked archive gives the same result. The record of past read-backs lives in the data folder as RUECKSPL.TXT, one "checksum;class;date" line per read-back, so every program on that folder sees it. It is written in the read-back's own change by passing the checksum into KlasseEinlesen. FruehereRueckspielung returns the latest entry for a checksum so the caller can ask before reading the archive again. The file keeps the newest 2000 lines, and one larger than 1 MiB is ignored.

Tests should check that the English remark reads back correctly on the central side and is not reported as defective. They should also check that every BEMPERS.DAT record up to the highest is either referred to by its owner or sits on the free list.